Choosing Exit from the frame always runs the exit sequence straight away. The desktop program now supports several concurrent runs, each in its own console, so it needs a way to ask first, for example while a run is going. If the answer is no, the frame should stay exactly as it is.

Today Frame::command handles the exit route by building an ExitAdapter over the frame and calling vozo::run_exit_sequence unconditionally. The frame has no hook where the program could say "not now". With runs started from File > New run..., the program-side session probably wants to confirm or refuse Exit while one is in progress. The frame should not learn anything about runs. So I give it a plain std::function<bool()> that the program sets, and I store it next to the other state flags. Letting the program subclass or intercept the command would tie it to the frame's internals, and a callback keeps the frame generic.

In command I skip the check when none is set, or when exited_ is already true, so a repeat Exit after the sequence has ended is not re-asked. A false answer returns before anything is touched. Tests should pin down three things: a false check leaves the frame open and exited() false, a true check exits as before, and an unset check behaves as it did.